The form file carries its own small helper class just to mark a button-started packing run as "on demand" for as long as the run lasts. It duplicates a facility Qt already provides, adds code to maintain, and always forces the flag back to false on exit instead of restoring whatever it was before. The on-demand marking for the day-folder and month-folder zip actions should use the standard Qt mechanism, with no change to user-visible behaviour.

Right now `zip_day_folder` and `zip_month_folder` each create an `on_demand_packing` object tied to `zipping_on_demand_`. Its constructor sets the flag to true and its destructor sets it to false, with copying deleted. That guard works, but it is a hand-rolled version of `QScopedValueRollback<bool>`, which takes the variable and a new value, sets it, and puts the previous value back when the scope ends. I'll include `<QScopedValueRollback>`, construct it with `zipping_on_demand_` and `true` at the same spot in both functions, and delete the anonymous-namespace class. Because the guard is still declared right after the folder browse, the flag covers exactly the same span as before, including the `message` call and the loop over days in the month case.

The one difference in semantics is the exit value. The old class always wrote false, while the rollback restores whatever the flag held on entry. In normal use the flag is false when a button fires, so nothing changes. If these functions were ever entered while the flag was already true, the new guard leaves it true instead of clearing it too early, which is the safer behaviour. A test should check that `zipping_on_demand_` is true while `zip_one_day_folder` runs from either button, and that it is back to its earlier value afterwards, even when the browse returns an empty folder.